Loading a document for the address scan only works for plain text today. The file's bytes are taken as they are, with just a UTF-8 byte-order mark removed. Word, Excel and PowerPoint files (both the legacy and the Office Open XML forms), OpenDocument files, RTF, PDF and UTF-16 text come through as compressed or binary noise, so their addresses are missed or come out garbled. The loader should turn each of these into readable UTF-8 text, recognising the format by content rather than by file name. It should say plainly when a document is password-protected, and report read failures in clear wording.

Right now `loadDocumentText` calls `stat` on the path, refuses anything that is not a regular file, opens it with `fopen`, sizes a string to `st_size`, reads into it and strips a leading UTF-8 BOM. Every error but the non-regular-file and too-large ones is `strerror(errno)`, so a missing file comes back as "No such file or directory". The only handling of content is the BOM strip. A .docx is a zip of compressed XML, a .doc or .xls is a compound file, a PDF keeps its text in content streams, and UTF-16 text has a zero byte in every other position. The address recogniser cannot see through any of that, so the loader has to produce real text.

I am moving the stat, open and read steps out of this function into a reader that returns bytes or an error. The loader then only converts. The error strings change with this: the main window test expecting "No such file or directory" now needs "The file does not exist.", and the new reader will probably word the other failures the same way. I am keeping the regular-file rule because a pipe or device could block.

Format detection goes by signature, never by extension. Users rename files, and a text file called .doc should still load as text. I put detection behind one function that returns a small enum, and `convert` switches on it. Every case but plain text calls a converter for RTF, PDF, compound files, Office or OpenDocument packages, or UTF-16. Plain text, HTML and anything unrecognised all fall through to one path. That path keeps the bytes as they are, minus the BOM, and moves the file's buffer into the result so nothing is copied.

A few cases need care. The detector may accept a PDF header that appears after other bytes. If PDF parsing then fails and the file does not start with "%PDF-", it is more likely a plain file that only mentions PDF, so I fall back to plain text rather than report a failure. A zip that is not an Office or OpenDocument package is just an archive, so the package converter returns an empty optional and I treat the file as unrecognised. An encrypted compound file cannot be read at all, so it gets the explicit message "The document is protected by a password." and not silent empty text. Decompression and conversion can also run out of memory, so I catch `std::length_error` as well as `std::bad_alloc` around `convert` and report both with the shared out-of-memory message.

I looked at checking the extension first and sniffing only as a fallback. I rejected it because it gives two answers for the same bytes and fails on mislabelled files. I also kept the converters in their own units rather than inlining them here, so each one can be tested on its own.

The tests should load a fixture of every format and compare the addresses found with the expected set. The RTF and PDF fixtures show only the link text, and the others also hold the link target. The PDF wraps an address at the line end, which checks that the text is rejoined. All the text variants, including UTF-16 little-endian with and without a BOM and big-endian with one, should decode to the same exact UTF-8 string. Content that is not recognised must come through unchanged.